The test sources do not share one layout. Some files indent by two spaces and others by four. Many assertions, table rows and loop bodies run far past the width used elsewhere in the project, so they are hard to read in review and side by side. I want every test file brought to one consistent style: the same indent width and long lines wrapped to the project's column limit. This must be a pure reformat. Every test must compile to the same checks, with the same literals and the same failure messages, so that later diffs show only real changes.

In the XML document tests, several statements sit on a single very long line. These include the expected text after appending a second element, the `Unescape` loop over `cases`, the digit-named root document passed to `SetDocumentText`, the DOCTYPE/comment/PI/CDATA sample, the padded tag-end test, the `reads` table and the four-row `cases` table in `EditsBeforeTheUnscannedRestOfATag`. Other test files, such as the keyboard identity and simulator tests, still use a two-space indent, while this one already uses four. Nothing is wrong with behaviour. The problem is only the uneven layout, which makes reviews noisy.

I am going to let the formatter's rules decide every break rather than wrap lines by hand. Hand-wrapping would just produce a third style. From the lines that stay on one line, the limit is probably around 100 columns. A single-statement `for` body that no longer fits moves to its own indented line. A long call argument moves to a continuation line under the opening call. The `<< pad` message on the tag-end assertion ends up on its own line after the wrapped condition. The `reads` initializer becomes two rows with aligned columns. Each `cases` entry in the edit test is split one field per line, because the rows cannot fit otherwise.

The main worry in a reformat is changing meaning by accident, so I check the risky spots. In this file, no wide string literal is cut in the middle. Each one only moves to a new line, so the `SetDocumentText` inputs and expected `test::Text` strings stay byte-for-byte the same. In the padded test, the wrap falls between `+` operands of the `std::wstring` concatenation, so the built text does not change. In the other XML file test, the long expected log string is split into two adjacent `L"..."` pieces. Adjacent literal concatenation keeps its value, but I check that the split falls inside the text without losing the space before `count`. The streamed failure messages must stay attached to the same `EXPECT`/`ASSERT` after wrapping, and `<< pad` and `<< c.text << " " << read[0]` do.

Trailing comments in the keyboard identity table get re-aligned in groups, so "id cut short" and "first occurrences count" line up together. "mi_01 at position 0" now sits closer to its row. That is cosmetic, and each comment stays on the row it describes. In the simulator tests, the long `ASSERT_TRUE` with its "an unfinished write is not visible" message wraps onto a continuation line. The message text itself stays the same.

Every test file has to follow the same rule, not just this one. The two-space files move to four spaces in the same pass, or the inconsistency only moves elsewhere. Any remaining sources probably need a look with the same tool so the project ends up uniform. I make no logic edits alongside the reformat, so the change can be reviewed as whitespace and line breaks only.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged, with the same test names and the same case counts. `IndexMatchesReparse` and the logged-message checks must still compare against the same expected strings. The clearest check is a whitespace-insensitive comparison of each file before and after, which should be empty apart from the one deliberately split literal.